In the updater window, the step labels can change width as their text changes, which makes the row of steps shift about during an update. The two progress-bar captions can also end up with unequal widths, so the bars do not line up. The layout should stay steady and aligned whatever text is shown.

Right now the step labels in txtStep get no fixed width, so each one sizes to whatever text it holds at the moment. When m_owner.view().stepText changes between states, the labels resize and the steps row moves. I want each label to reserve room for its widest possible text. So I measure every entry in stepText with horizontalAdvance from txtStep[0]'s font metrics, on the assumption that all the step labels share a font. I then set a minimum width of that size plus 24 for padding. I apply it only to indices 1 and up, because txtStep[0] is not added to the steps layout in this loop.

For the captions, Label3 currently copies Label2's size hint, which breaks if Label3's own text is wider. I plan to take the larger of the two hints and set it as the minimum on both labels. Someone should check by eye that the steps keep their positions as the text changes, and that the two bars start at the same x.